Saving, Send to clip, Send text to clipboard, Find, "Make CAP" and Print now run on their own thread, so the window should keep answering while they work. The text-tools benchmark cannot show whether that holds. It only times actions from start to finish, and once an action returns before its work is done, those timings stop covering the work. We need `texttools_bench --stalls` to report, for a large file, the longest time the window is kept from its events during each of these operations, along with the total time. The existing timings must still cover the whole operation.

Today `settle()` sends posted events and runs one `processEvents` pass, and `milliseconds()` times an action followed by that settling. That was enough while Save, Copy or Print ran to their end inside the click. Now the viewer hands them to its long-operation runner and `isBusy()` stays true until the work is over. A click therefore returns almost at once, and the existing `run()` figures would measure only the start of the operation. So `settle()` has to keep calling `processEvents` with a 5 ms limit while the shown viewer is busy. `settle()` is a free function called from many places. I give it a file-level `shownViewer` pointer rather than thread a parameter through every call. `run()` sets it right after building the `pgwell` and clears it once the reader has closed.

Total time no longer says anything about responsiveness. What matters is the longest gap between two returns to the event loop. `longestStall()` runs the action, then loops on `processEvents`, and records the largest interval between iterations until the `over()` predicate holds. The first gap includes the action itself, and that is deliberate: any synchronous preparation, such as taking the text snapshot or showing the printer dialog, blocks the window too. The loop gives up after 600000 ms so a hung operation cannot hang the run. A final `settle()` drains what is left before the total is taken. I use `std::function` for both arguments because the actions differ widely: button clicks, triggered actions, and emitting `com`'s `clicked` signal.

The new `stalls()` mode uses the fake platform instead of the real one, so the clipboard, message boxes and printer dialog run without a person. It writes the generated text plus a trailing "endmark" line, so that Find has to walk the whole file. To make Save do real work, it types one character in the middle and clicks `Command8`. The report then says "NOT saved" if the text is still modified. Send to clip needs a clip folder, so the mode points the setting at a folder under the temporary directory and creates it. Each line but Make CAP's ends with a sanity note: the last message text for the clip, the clipboard's character count, the position Find reached, and the PDF's size. A stall figure from an operation that silently did nothing would then show up as wrong.

Print runs last, on a 10 MB selection capped at the text's length, sent to a PDF. The fake dialog's `printerScript` sets the output format, the file name and the Selection range. Printing the whole 100 MB would dominate the run without telling more about stalls.

`args` has to become non-const so `--stalls` can be removed before the pairwise `--presses`/`--sizes` parsing. Removing the flag keeps the pairs aligned. With `--stalls` the default sizes drop to 100 MB only, and a later `--sizes` still overrides that. The usage lines at the top of the file need the new invocation, plus a paragraph on what it measures.

This is a benchmark, not a test, so the correctness of running aside is pinned in the text-tools and edited-save tests instead. Those tests check that the viewer is busy right after the trigger, that the text holds edits and refuses typing, that the other operations are disabled, and that the result is there once the viewer is idle. Here I only need the notes to make a broken operation obvious.